On Windows, pressing F10 in an application window opens the menu bar's first menu. Our forms do nothing on F10 when focus sits in an edit box or any other control. Keyboard users expect F10 to reach the main menu from anywhere in the window.

Today TForm::SetMenu reparents the menu's QMenuBar into the form's widget, sizes and shows it, then calls Realign. F10 does not reach the bar. F10 is not bound, so a focused child control swallows it. I want a window-wide binding. A QShortcut on Widget() with Qt's default window context fires whatever child has focus, which is simpler than filtering key events in every control. I create it once, guarded by a new menuKey_ member, because SetMenu can run more than once. The slot reads menu_ at activation time. That way a menu swapped in later, or cleared to null, is handled without rebinding. The header only needs menuKey_ stored as a plain QObject*, so I cast back to QShortcut for the connect.

The opening logic belongs in TMainMenu::OpenFirst. It picks the first visible, enabled, non-separator action on the bar and makes it the active action. A test should check two things: F10 with focus in a text control activates that first menu, and a form with no menu does nothing on F10.